`zobrin-onefile build` only works when the mingw-w64 cross toolchain is on PATH, because it compiles and links the launcher on every run. That is a heavy requirement for anyone who only wants to bundle an application. It also only ever produces a GUI program. A command-line application built this way gets no console streams, and the shell does not wait for it. Building should need nothing but the tool and its installed kit. Users should be able to ask for a console program with `--console`, or supply their own launcher template with `--template FILE`, and both should be documented in `--help`.

Today `parse_build` takes exactly one positional, APP_DIR, and reads the output, version-information texts, icon, path spec and packing options. It rejects control characters in the texts that end up in "the launcher's generated sources and version information". The help text says build "link[s] the attached data with the launcher" and needs the cross toolchain. Behind it, the builder generates sources and drives the toolchain. Every build therefore depends on an external compiler, and the subsystem is fixed to GUI by the launcher's entry. The builder is moving to writing the image from a prebuilt template, with the attached data and configuration in a payload section. The command line has to follow that change.

For the subsystem I add a plain `--console` switch rather than a value-taking option, because there are exactly two kit templates: the GUI one stays the default and the console one is picked by the switch. `--template FILE` lets someone substitute their own image. A template already carries its subsystem, so combining the two has no sensible meaning. I could patch the subsystem into whatever template is given, but that would quietly change someone's own image. I refuse the pair with a UsageError instead: "--console and --template exclude each other". It fires only when the template text is non-empty, so `--template ""` together with `--console` still passes. I think that is acceptable, since an empty template means the kit's.

The control-character check on company, product, description, version and the output's file name stays. Its justification changes, though: no generated sources remain, only version information and configuration. A control character there is a typing error that would show up as garbage. I reword the comment to say that.

Tests need images the tool would otherwise refuse to write, so that the launcher's own checks and the attached-data locator can be exercised against them. I add two options for this, accepted by the parser but left out of `--help`. `--unchecked-path-spec` lets through a path spec that the settings check would reject. `--unchecked-attached-data FILE` takes the attached data as it is, in place of packing a directory. In that case there is no APP_DIR, so I call `expect_positionals` with an empty list. That probably makes a stray positional a usage error, which I still need to confirm in that helper. `--main` stays required even then, since it names the entry. The fields behind these options go into LauncherSettings, and the builder has to honour them.

The rest of the work lives elsewhere. LauncherSettings gains `console`, `template_file` and the two test fields. `build_launcher` chooses the template, and `check_launcher_settings` has to skip the path-spec check when asked. In the help text, the usage line gains `[--console | --template FILE]`, wrapped so the lines keep their width. The description of build drops the toolchain, and the two new options get entries that name the kit's default template paths under PREFIX/share/zobrin-onefile/templates.

Parser tests should pin down the following:
- `--console` sets the flag, and its absence leaves it false.
- `--template` is carried through as given.
- Giving both is a usage error with the message above.
- `--unchecked-attached-data` replaces the APP_DIR positional, and a positional next to it is refused.
- `--unchecked-path-spec` sets its flag.
- The help text mentions `--console` and `--template` but neither test option.

At the build level, a console build and a GUI build from the same inputs should differ in subsystem. The same inputs should still give the same bytes.